The verify command's summary leaves out one case of goal inference. The tree verifier can now read a tree with no answer as asking for the better of several kos, but the summary, in text and JSON alike, does not say how many problems were read that way. It already counts trees read as "make seki". A maintainer going through a corpus needs the same count for better-ko readings, to see how often that inference is used and to spot-check those problems.

Verify loops over the problems and adds up each TreeVerdict into counters: decided, disagreements, goalInferred, sekiGoal, positionsJudged and so on. The totals go out either as one JSON object or as indented text lines under the decided count. sekiGoal is counted from userKills together with a Seki status. The text line for it is printed only when the count is positive. TreeVerdict now has an optional koGrade, which is set when the tree is read as asking for the better ko. Nothing in Verify reads it yet, so that reading cannot be seen in the totals.

I'll add a betterKo counter beside sekiGoal and increment it when v.koGrade has a value. I use presence, not the value. A grade of 0 is a real grade and is falsy as an int, so testing the value would miscount, but the optional's truth test is presence. The count sits next to the sekiGoal tally, where v is in scope, so it follows the same rule as sekiGoal about which verdicts get tallied. I keep it apart from goalInferred, the way sekiGoal is kept apart.

In the JSON output the key follows sekiGoal, so existing keys keep their order and consumers that read by name do not break. In the text output it is an "of them …" line under the seki line, printed only when the count is above zero, so runs without such trees look as before. Tests should check that a corpus holding a better-ko tree reports betterKo as 1 in the JSON, and that the text line is absent when the count is zero.